Every live test fixture that runs inside a fresh network namespace repeats the same SetUp logic. That logic checks whether namespaces are available, fails when running as root, skips otherwise, and then enters the namespace. Duplicating this policy invites drift between fixtures. It should live in one shared place that all such fixtures reuse.

Today LiveTables derives straight from ::testing::Test and overrides SetUp. The override asks live::NamespaceUnavailable() for a reason. If it gets one, it FAILs when geteuid() is 0 and GTEST_SKIPs otherwise. Then it calls live::EnterFreshNamespace() and asserts that the call returned an empty failure string. TablesThreads carries a near-copy of this, minus the comment, followed by its own socket setup. The only reason either fixture includes unistd.h is geteuid. I want one base fixture, live::NamespaceTest, declared in tests/live/NamespaceTest.h, that holds this SetUp.

LiveTables then derives from it and drops its own SetUp entirely, along with the unistd.h include and the direct Namespace.h include. The Keep helper and the tests themselves stay as they are. Fixtures that still need their own setup, like TablesThreads, call NamespaceTest::SetUp() first. Because GTEST_SKIP and FAIL inside a called helper only return from that helper, each such fixture must then check IsSkipped() or HasFatalFailure() and return before touching sockets. Otherwise it would open sockets outside the namespace, or open them after a failure. The behaviour to keep fixed is that root without namespaces still fails rather than skips.